The fetch tests each repeat the same setup: reset login state, open a 2008 sandbox, set the taxpayer globals, write and import a small account set. Teardown is also repeated. The tests should share this setup and teardown, so that new tests over an imported book stay short and consistent.

In init(), both test classes call resetLoginState(), create a testkit::Sandbox, open the 2008 year database and set GISsnd, GVs_NsrID and GVs_Sykjzk. They then write accountset::small(2, 2008) into a books folder and QCOMPARE the import result against Imported. cleanup() reads m_box->boxes.problems(), resets the box and resets login state again, in that order. I want one helper that returns the ready sandbox and a second that tears it down and hands back the problems string. That leaves the QVERIFY2 in each test, so failures are still reported against that test.

The order of teardown matters. Problems have to be read before the box is destroyed, and login state is reset after. The cwqs test must still reset m_host before finishing the box. A QCOMPARE inside a helper only returns from the helper, not from init(). So the helper probably has to flag an import failure in some other way, and I still need to decide how. The tests should still pass unchanged against the forms, which now save through the shared transaction helper.